Opening an animated WebP costs far more memory than the picture it yields. The reader only needs the first frame, yet today it runs the whole animation decoder, which keeps canvas-sized buffers of its own before the result is copied into our image. A small file that claims a very large canvas therefore makes us allocate several times that canvas. I want the first frame of an animated WebP to cost about as much as the output image itself. It should still sit at its offset on a transparent canvas. A frame that does not fit inside its canvas should be rejected as damaged.

Right now `decodeWebp` demuxes the file, reports the frame count, and, if `ANIMATION_FLAG` is set, hands the raw bytes to `firstAnimationFrame`. That function builds a `WebPAnimDecoder` in `MODE_RGBA` and takes the first composed canvas from `WebPAnimDecoderGetNext`. It then copies the canvas through `fromRgba` into an `Image` of `canvas_width` by `canvas_height`. The anim decoder allocates its working canvas up front, and probably a second buffer for disposal as well. So the cost grows with the declared canvas several times over, and our own copy comes on top of that.

For the first frame there is nothing to composite. The canvas starts empty, so neither blending nor disposal has any effect. Blending a non-premultiplied frame onto fully transparent pixels gives back the frame's own pixels. This means I can skip the animation machinery completely. I take frame 1 from the demuxer we already hold with `WebPDemuxGetFrame`, decode only `frame.fragment` with `WebPDecodeRGBA`, and paste the result at `x_offset`/`y_offset` into an `Image` of the canvas size. That image has alpha set to 0 everywhere through `ensureAlpha(0)`. The one canvas-sized allocation left is the output itself, plus a buffer the size of the frame.

I could keep the anim decoder and simply cap the canvas size. That would refuse legitimate large animations and still pay for the extra buffers. Passing the demuxer in, instead of the data span, also avoids parsing the container a second time. The `width` and `height` passed in are probably the canvas dimensions that `decodeWebp` already reads from the demuxer. I should confirm that before relying on it. `WebPDecodeRGBA` must run while the iterator is still live, because the fragment points into the demuxer's memory. I copy the offsets before `WebPDemuxReleaseIterator` and do the null check afterwards. The RGBA buffer is owned by a `unique_ptr` with `WebPFree`, so every throw releases it.

As for edge cases, a frame whose offset plus size runs past the canvas has to throw before any row writes, because the paste loop trusts those bounds. The dimensions in WebP are small enough that `left + frameWidth` cannot overflow an int. The colour under fully transparent pixels around the frame is now white instead of whatever `fromRgba` produced from the anim decoder's canvas. That should not matter where alpha is honoured, but it is a visible difference for code paths that ignore alpha. A lossy frame with an ALPH chunk should decode correctly from the fragment alone, and a test should confirm this.

Once `AnimationDeleter` and the anim decoder calls are gone, the include for the anim decoder header and any linking against it elsewhere in the build still need a look. Tests should cover several cases: a first frame smaller than the canvas and placed at a non-zero offset, with the area around it fully transparent; correct alpha values inside the frame; a first frame that fills the whole canvas and gives the same pixels as before; a frame that overflows the canvas and raises the error; and a frame count reported through `hints.notes` that stays correct.